The code that decides whether an incoming port record is taken (the guard deadline, the byte count, the header check, and the deliver or drop verdict) is declared in the ports' internal header, next to the socket and connection bookkeeping. Its implementation and its rule-driven tests must therefore pull in all of that internal machinery just to use a small, pure piece of logic. I want the intake rules to be usable and testable on their own, with the internal header still offering everything it offers today.

Today the internal header defines the `Clock` alias, the `RecordIntake` struct, the `IntakeStep` enum, and the declarations of `isValidRecord`, `beginIntake`, `takeIntake` and `intakeOverdue`. It also holds `PortInternals`, `Incoming`, `writeRecord`, `toWire` and `portPath`. The intake file and the test that replays reads with their arrival times include this whole header, although all they need is the intake state machine. It takes bytes and times and answers readMore, deliver or drop, and has nothing to do with sockets.

I will move that group unchanged into its own header, `platform/ports_record.h`, and have the internal header include it. Then the hub code and `Incoming`, which probably holds a `RecordIntake`, keep compiling with the same names. The intake implementation and its test switch to including only the new header. I prefer this to trimming what the test sees by other means, because the line already exists in the code: the intake functions depend only on `portRecordSize`, the guard time and `Clock`. I still need to check where `portRecordSize` and `portGuardMilliseconds` come from. The new header has to reach them on its own, probably through `ports.h`, without leaning on the internal header.

Nothing in the behaviour should change. The existing intake tests should pass as they are, now built without the internal header. I also need to confirm that every other file using these names still reaches them through the internal header's include, and that no declaration ends up in both headers.